The packer's file input and output break on some platforms when paths are long or contain non-ASCII characters. Reading an input file or writing the output can fail even though the file exists or the folder is writable. When an error does occur, the message built with u8string can show the path in a form users do not recognise. Reading and writing should work with any path the user passes, and error messages should show that path in readable form.

Right now readInputFile and writeOutput hand the caller's fs::path straight to fs::is_directory, std::ifstream, the ofstream for the ".partial" file, and the final rename/create step. Every PackError message embeds path.u8string() or partial.u8string(). The OS therefore receives the path exactly as given. On platforms that need a special form for long or non-ASCII paths, opening or renaming fails. u8string also returns std::u8string under C++20, so concatenating it with std::string is fragile. And once a path has been converted to an OS-specific form, u8string would print that raw form back to the user.

I want two small helpers in a shared platform path header. systemPath turns a user-supplied path into the form the OS accepts. displayPath turns a path back into a readable UTF-8 std::string for messages. Each function converts once at the top and keeps the parameter name `path` for the converted value, so the body stays nearly the same. The `.partial` sibling is derived from the already-converted path, and removing it on failure also uses the converted form. I convert at this boundary rather than at every call site because callers probably pass paths from many places, and doing it here covers both reading and writing in one spot. Other modules that open files directly still need a look, and should probably use the same helpers.

Tests should cover these cases. Reading and writing a file whose name has non-ASCII characters round-trips the bytes. A directory still gives "Cannot read ... it is a folder". A failed write leaves no ".partial" file behind, and the error names the path readably, without any OS-specific prefix.